When the import meets a result whose time stamp already has reports on the host, it decides whether one of them was made from that result. Today it only compares the report's verdict, tester name, instrument, serial number and memo. Two different tests with the same header data are taken for one, and a real match can be missed. The import should instead compare what the tester measured, in the form the host reads back from the report's item results. That form must not depend on function names or item descriptions, which a newer text file may word differently, and computing it must write nothing to the database.

Today each writer in CFunctionTest builds its output step by step. It calls NewItem, which creates a report item, appends it to mTestReportList and sets its description and function name. Then it calls NewResult once per result record and sets that record's fields directly. Which fields get set is spread across writeValueItem, writePassFailItem and the row writers. The only place that knows what a report holds is the act of writing it, so the importer has no way to ask which values a given result would produce.

I see two obvious alternatives. One is to convert the result into a scratch report and read it back, but that writes records into the database purely to compare them. The other is to keep a second function that predicts the stored values, which would drift from the real writers. I prefer to send every writer through one sink, writeItem. It takes the item's texts plus an array of CStoredValue, one per result record. Each optional field in CStoredValue means the setter is called; an empty one means the field is left unset. When mNoted is set, writeItem appends a list of CStoredMeasures::CValue to it instead of touching the host. An unset limit reads as 0 and an unset unit or description reads as an empty text, matching how the host returns such fields. The noted form keeps each result's own DSCR but leaves out the item's WS_DSCR and FUNC_NAME, because those come from the add-in's text file. When writing, writeItem does what NewItem and NewResult did before. A missing report list still asserts with the "Func:… Err: mTestReportList is NULL" text. An item the host does not make still ends the call silently, and a result the host does not make is skipped with continue. NewItem and NewResult then go away, and every writer has to be rewritten to fill CStoredValue arrays.

To select a result for noting I add SelectResultToNote. It reuses SelectResult with the result's own Ergebnisse_Pruefablauf code and Ergebnisse_Pruefablauf_Ok mask and a null report list. It then clears the target and sets mNoted. SelectResult itself resets mNoted, so the next real selection writes again. SelectResultToNote dereferences mRDB, so the converter must already have seen the database. The free function NoteFunctionTests covers that by creating the converter with the run's setting when it does not exist yet, and it answers whether any group ran, the same way ConvertFunctionTests does.

The setting needs care. A held report may have been written with a different "Import all measure value" choice than the current run uses. The importer probably reads that choice back from the report, so the note takes its own allMeasures, kept in mNotedAllMeasures, separate from the run's mAllMeasures. I still need to check that every writer reads the noted setting while noting, and not the run's.

There is one divergence to keep in mind. When writing, an item or result the host refuses to make leaves nothing behind, but noting always records it. Those host failures are rare, and they would only make a comparison miss, not match falsely. The type of valueType also differs: int16_t when written and int32_t when noted, matching what is read back.

The test should run every handled position, covering every group, all steps failed, one failed, a visual check without questions, and no group, each with both settings. For each case it should assert three things: the noted measures equal what the host reads back from the report the conversion writes, noting creates no records, and the answer on whether any group ran is the same for noting and writing.